Code that runs off the window thread, such as synchronisation, can only read the trading point stored in the database option "idap" by having it written into the shared app_state. It should be able to read that stored value on its own connection without changing global state.

Today get_IDAP_WPID(db) queries c_base for key_name "idap" on the caller's connection. If the value parses as an integer, it assigns it straight to app_state.idap. It logs a query error or a non-numeric value, and it quietly keeps the current value when there is no row. Reading and applying are fused, so a caller that only wants the stored number also ends up mutating shared state. That matters as other code moves away from app_state; the sync code, for example, now takes idap from c.workplace.

I'll split this into a query that returns std::optional<int>. It returns nullopt for a query error, a missing row, or a non-numeric value, and keeps the same log messages. get_IDAP_WPID(db) then becomes a thin wrapper that assigns only when a value is present, so its behaviour is unchanged. The header needs to declare the new function and include <optional>. A test should pin two things down. A stored " 42 " yields 42 and leaves app_state untouched. A missing or non-numeric option yields nullopt, and the wrapper keeps the previous idap in that case.